The simulated controller keeps time in two unrelated ways. Background work (volume set initialisation and migration) runs on a steady millisecond count, while event stamps and the reported controller time read the host's wall clock when they are produced. Work only completes when the next command comes in, so its completion events carry the time of that command, not the moment the work actually ended. Tests also have no way to move the clock forward without real waiting. I want one controller clock that can be advanced, with events from finished background work stamped at the moment it ended, in both calendar and relative stamp modes.

Right now `Execute` calls `AdvanceVolumeWork` before each command. The configuration code keeps its own `NowMs()` on `steady_clock` and uses it for `work_started_ms` and `work_ends_ms`. `ControllerTime`, `SetControllerTime` and `LogEvent` all read `std::time(nullptr)` directly. When a volume set's work ends between two polls, its "complete" event is logged when the next command catches it up, so the stamp is the catch-up time. Nothing can be skipped ahead, so a test of a 30-second initialisation has to wait 30 real seconds.

I plan to give the firmware a single clock. `NowMs()` becomes steady milliseconds plus `state_.clock_skip_ms`. All work starts and ends on it. Wall time for any moment on that clock comes from the current wall time plus the same skip, minus how far back the moment is (`NowMs() - at_ms`). I could simply add the skip to `std::time` and keep the old stamping, but that doesn't let me stamp a past moment: work completes lazily, so the only record of when it ended is its steady end time. Converting that steady time back to wall time is what the offset formula does. `LogEventAt` and `ControllerTimeAt` take the moment explicitly, and `LogEvent` and `ControllerTime` become the "now" case of them.

Some edge cases need care. Integer division rounds toward zero, so the helper that turns milliseconds into seconds has to floor negative counts itself. A wall-clock moment before 1970 would otherwise be off by one second. The relative-stamp branch of `LogEventAt` must use the same back-dated moment, or events would be dated by catch-up time in that mode only. It keeps the clamp at zero against `started_` and the 31-bit mask. `SetControllerTime` also has to read wall time with the skip added. Otherwise whatever it stores relative to host time, probably an offset, would drift by the skip as soon as `ControllerTime` reads it back.

Other places change with this. The configuration file drops its private `NowMs` and calls `fw.NowMs()`, and `StartWork` then takes the firmware. Its event codes move to a shared header, since raid-set rebuilds in the disk-fault code will log events too. `AdvanceVolumeWork` is renamed `AdvanceBackgroundWork`, because it now also moves rebuilds along. It must complete finished work in the order it ended, logging each event with its end moment. The controller wrapper has to catch up before anything outside a command reads or changes the model: the event pointer, event pages, `Describe`, appending an event, and clearing the log. That way earlier completions appear before a new event and never after a clear. Deleting a raid set should also clear `needs_rebuild` on its disks.

A test should advance the clock past `init_seconds` and then read the events. It should check that the completion stamp matches the moment the work ended, not the moment of the read, in both calendar and relative modes. It should also check that two pieces of work ending in between appear in the order they ended, and that clearing the log after the skip does not leave the completion event behind. A further check is that setting the controller time and then skipping ahead moves the reported time by exactly the skip.